Choosing "Clear all settings" and restarting also wipes the previous session and the clipboard whenever they share "2:/" with the settings, which happens when the work folder isn't writable. Clearing settings should remove only settings. The command-line clear-all should still remove everything.

Today the static remove_settings calls kfs_remove_support_files(".brenix_") and then kprofile_remove_all_files. That removes every file in "2:/" whose name begins with ".brenix_" or ".kalmir_". The session stack (".brenix_prev_session…") and the clipboards (".brenix_clipboard…") carry the same prefix. So when they live in "2:/" because the work folder isn't writable, the preference-driven clear on restart destroys them too. Both callers in app_init, c.clear_all and clear_settings_on_restart, use the same routine, yet only the first should be total.

Changing the prefix scheme would break existing users' files, so I'll keep it. Instead kfs_remove_support_files takes a NULL-terminated list of name prefixes to keep, defaulting to nullptr so other callers compile unchanged. The routine becomes app_remove_settings(bool keep_session) and is declared in the header. Clear-all passes false; the restart path passes true. Matching by prefix covers numbered session and clipboard variants. A test should check that after the restart clear the session and clipboard files survive while other ".brenix_" and ".kalmir_" files go, and that clear-all removes everything.